When a transition effect is missing or throws partway (for example out of memory), the slide must still be copied to the screen. Today that is tracked by a flag that starts inverted and is flipped inside the catch block, which is easy to misread. I want this expressed plainly, with behaviour unchanged.

In RunTransition, for an index from 0 up to but not including kEffectCount, the code sets complete to whether FindEffect returned nullptr. It runs the effect if there is one, sets complete to true in the catch, and copies the slide with CopyRectAbs when complete is set. The name "complete" reads as "the effect finished", yet it is true exactly when the effect did not finish. That is the confusion.

I will track the opposite fact: a flag that starts false and becomes true only after the effect call returns normally. I will also scope the effect pointer inside the if condition. The fallback copy then runs on !revealed. That covers three cases the same way as today: no effect found, an effect that throws std::exception, and an effect that returns normally, which gets no extra copy. The catch keeps its explanatory comment. The index -1 path and any index outside 0 to kEffectCount stay as they are. A test should pin down all three cases: a null lookup, an effect that throws, and one that succeeds, checking whether the slide copy happens in each.